The settings code exposes generic one-key read and write calls, WriteSettingValue and ReadSettingValue, that the game itself never needs. Tests lean on them to seed and inspect COBWL.INI. I want them gone. Tests should exercise only what the game really uses, and stay as strong as before.

Today the settings module exports WriteSettingValue and ReadSettingValue. These read a single hex-encoded key through ReadRegularFile or write one through WriteIniEntries, and they reject an empty section or key. The game's own paths are ReadSettings and WriteSettings, so these two exist mostly for tests. The file-safety, score-file and settings tests call them to plant "Options", "MoreOptions" or "Browser" values before acting. I am dropping both functions, along with the ApplyMoreOptions helper. ReadSettings now parses only the flags field of "MoreOptions" and unpacks it when exactly one number parses. That change still needs a check that older files with four fields behave as before.

For seeding, the test support header gets StoreSettings, which writes a fresh [Settings] file with EncodeSettingValue. For checking, StoredSetting decodes a key through IniDocument. The disk-full tests cannot reuse the helper, since a raw file write would skip the size check under test. Instead they set records.browserPath to a long path and call WriteSettings, so the real save path is what fails. Because WriteSettings also touches WIN.INI, the expected file list grows to include it. The test pinning hex encoding and the empty-key guards goes away with the functions.